The crossfade time, the MIDI crossfade override, the LFO speed factor and the LFO clock-sync flag are loose global atomics that anyone can assign. The MIDI override only works if two globals are written together, and tests and teardown code have to remember to clear both. The clock-sync preference also keeps its own hidden "remembered" copy beside the live flag. I want each of these to be one owned piece of shared state with a clear interface for setting, reading, overriding and resetting, so that callers cannot leave them half-updated. The existing engine and motion tests should say the same things through that interface.

Today `crossfadeSeconds`, `midiFadeOverride`, `lfoSpeedFactor` and `lfoClockSync` are bare globals. The tests in this file assign them directly, for example `crossfadeSeconds = 1000.0f` before a cadence test or `lfoClockSync = false` before oscillator tests, and they read them with `.load()`. `DmxUniverse::receiveMidi` handles the fade controller by writing `midiFadeOverride = seconds` and then `crossfadeSeconds = seconds`, and the fixtures' `TearDown` zeroes both. The universe constructor also keeps a namespace-level `rememberedClockSync` that it updates from the `syncPlugin` setting when that key exists, and then pushes into the live flag.

The trouble is that the override is a rule spread over two variables. "The MIDI override outranks the Crossfade control" holds only while every writer keeps the pair consistent. Any new path that sets one and forgets the other quietly breaks it, and every fixture needs both clears. The clock-sync memory is the same kind of duplicated state, just tucked into another translation unit.

So I am wrapping each value in a small object that owns its invariants. The crossfade gets `set`, `get`, `setMidiOverride`, `getMidiOverride` and `reset`, and the override lives inside it. Judging from the global-fade tests, once an override is in force `get()` keeps returning it even after the control moves to 7 s. `reset()` clears both the time and the override, so teardown becomes one call. The clock-sync flag gets `set` and a `takeSetting` that accepts the optional read from `LightingHooks::readSettingInt`, which keeps the rule that a missing key leaves the previous value alone. The speed factor only needs `set`. I could have left the atomics and added free helper functions, but the bare variables would still be assignable and the pairing would still be up to each caller's discipline. Making them objects removes the plain assignment path, so anything I miss fails to compile.

In this file the change is mechanical. Every `crossfadeSeconds = x` becomes `crossfadeSeconds.set (x)`, every `lfoClockSync = false` becomes `.set (false)`, and reads go through `get()`. The one assertion that looked at `midiFadeOverride.load()` now asks the crossfade object for `getMidiOverride()`, which also checks that the override and the effective time agree after each controller value. The cadence and preset-crossfade tests that reset the time to zero at the end keep doing so through `set (0.0f)`. Elsewhere, the two fixture teardowns switch to `reset()`, the preset-road and global-fade tests use the new calls, and `applyQueued` calls `lfoSpeedFactor.set (f)` instead of the old setter.

Some edge cases need care. The preset-road test sets the override to 0.5 s and then applies a preset that stores 3 s, and the effective time must stay at 0.5 s. Setting the control while an override is active must still leave the override in charge. A fixture that set the override and then ran `reset()` must not leak it into the next test, which the old two-line teardown guarded against by hand. `takeSetting` with no value must not fall back to a default: the old code kept the last remembered value, and I am not changing that.

For tests, the existing assertions already pin the important behaviour. A controller value sets both the effective time and the override to the mapped seconds. With neither MIDI preference enabled, the time stays at zero. The override survives a control change and a preset apply. Oscillator tests turn clock sync off through the setter. I will also run the whole suite to catch any remaining direct assignment that the compiler now rejects.